The allocation-failure test suite does not yet exercise the number-template paths of num2str and str2num. These paths copy the template's prefix and suffix and buffer literals, and free-form parsing copies a long input text to normalise the decimal separator. We want every one of those allocations failed in turn and checked: the call must report an error cleanly, and str2num must leave its result buffer untouched whenever it fails.

The suite in AllocFault::cases() maps a name to a setup, a body returning an Outcome, and a report step. The existing cases cover other calls, but nothing drives a template with both a prefix and a suffix, and nothing drives the free-form parser over a long text. In a template like "C9,999.99\" net\"MI", the prefix copy, the scanner's literal buffer and the suffix copy each allocate. In free form, str2num copies the text so it can put "." where the configured separator was. If any of those allocations fails and leaves partial state, or writes into the caller's result, no current test would notice. The body runs once per injected failure point, so each allocation gets hit in turn.

I am adding three cases. num2str_prefix_suffix formats -1234 with a currency symbol of "$", a quoted " net" literal and a trailing MI sign. str2num_prefix_suffix parses "$1,234.50 net-" with the same template. str2num_long_free sets the decimal separator to "," and parses 400 spaces followed by "12,5". The padding probably makes the text long enough that the copy goes to the heap and not a small buffer. For the two str2num cases I fill the result with 0x5a, keep a snapshot, and set intact when the call succeeds or the bytes match the snapshot. That pins down the rule: a failed parse must not change the result. The global settings these cases change probably need to be reset between cases, which I should check in the harness.